The command loop has two enums that say the same thing: a private one inside its source file and a public NextAction that only mirrors it. Each result gets translated at the boundary. I want a single set of values describing what a command word asks for, shared by the loop and its caller, so the duplication and the translation go away.

Today process_command returns a Pending value from an anonymous namespace: PENDING_NONE, PENDING_PLAY or PENDING_EXIT. next_action then converts it into NextAction, either NEXT_PLAY or NEXT_EXIT. The only caller, in PLAY, compares against NEXT_EXIT. The second enum adds nothing except a mapping that can drift. I could keep NextAction and just tidy up the ternary, but the plainer route is to move Pending into the header, delete its private definition, and have next_action return the pending value unchanged.

The header comment needs to say that next_action only ever returns PENDING_PLAY or PENDING_EXIT. The loop returns only when the result is not PENDING_NONE, so callers never see NONE. PLAY has to switch to Pending and test against PENDING_EXIT. Behaviour should stay exactly the same. A test should check that an exit word returns PENDING_EXIT, a play word returns PENDING_PLAY, and that "px" or "wx" still set *endAfterPlay.